The socket helpers that send and receive a whole buffer over the port connection are two near-identical loops. Each retries after an interrupt, advances past a short count, and stops at end of stream or on an error. Any fix to that logic has to be made twice and can drift between them. I want one shared loop, with the current behaviour of both callers kept exactly.

Right now send_all and receive_all each carry their own while loop. One calls send with MSG_NOSIGNAL and the other calls recv with flags 0. Both retry when the call returns a negative count with errno set to EINTR, return 0 on any other non-positive result, and otherwise move the pointer forward and shrink the remaining size until it reaches zero, then return 1. The only real difference is the system call. So I'll write a small template that takes a char pointer, a size and a callable doing one transfer, and keep the loop there. Each helper becomes a one-line wrapper passing a lambda that captures fd. A plain function pointer would need fd threaded through separately, and the lambda inlines cleanly.

The awkward part is send_all's const void* input. The shared loop works on a mutable char*, so I'll cast away const. That is fine because send only reads from the buffer. Tests should pin down three things: a zero-size call returns 1 without any I/O, a peer that closes mid-message makes receive_all return 0, and short reads and writes still deliver the whole buffer.